When the harness saves a project with the out option, the effects' arbitrary-data values are not put into flat form the way the host does before a save, and a project reloaded from such a file falls back to defaults. The snapshot also records only switched-off groups and says nothing about groups that are switched on. The saved file should carry the plug-in's flattened data, a flattening failure should fail the run, and every group should show its eyeball state.

Right now Run opens the output stream and writes SaveProject straight away. Nothing asks the plug-in for the flat form of its arbitrary-data values first, so there is probably nothing useful for a reload to restore. The session is getting a FlattenValues call, and Instantiate will unflatten a param's stored flat bytes when it has some. So Run should call FlattenValues before it opens the file. If the report's result is anything but PF_Err_NONE, it prints the error to stderr and returns 1 rather than writing a partial project. Whether SaveProject actually writes each param's flat bytes still needs a look.

In Snapshot, a group only gets an entry with a " [switched off]" suffix when its eyeball is off. I will key every group under its own path, with the value "switched on" or "switched off". That way both states show up in comparisons, and the key stays the same when the eyeball toggles. A test should save a project, reload it, and check that the arb value survives. It should also check that flatten errors give exit code 1 and that group entries show either state.